After fork, the child process clears the inherited window table, and that destroys the parent's window records. Their handlers can own objects whose destructors then run a second time in the child. The child should drop the parent's windows without running any of those destructors.

Today resetAfterFork marks each WindowRecord in windows_ as not alive and then clears the map. If the child holds the last shared_ptr to a record, clearing destroys it, along with the handler and whatever the handler captured. Those objects were built in the parent and will be torn down there too, so their destructors would run once more in the child. That is dangerous for anything that owns a file descriptor, a lock or a connection shared across the fork.

Marking them dead is not enough, because the destructor still runs on clear. I will move each record into a heap-allocated, function-static vector that is never freed, so the references stay alive for the life of the child. The vector is a leaked pointer rather than a plain static, so its own destructor cannot run at exit. A second fork adds more records to the same vector, which is fine. A test should fork with a handler whose destructor has a visible effect and check that the child never triggers it.